Every peer request pays an extra round trip of latency. The program already gathers small messages and sends them together itself, but the kernel's Nagle delay still holds small sends back on both outgoing and accepted TCP connections. Small messages should go out at once on every peer socket.

Today socket_open_tcp creates a non-blocking, close-on-exec TCP socket and returns. socket_accept_next takes connections through accept4 and records the handle, address and port. Neither touches any socket options, so Nagle stays on. Our code already coalesces small messages before it writes. The kernel's delay on top of that only makes a small write wait for the ACK of earlier data, which adds about a round trip to each request/response exchange. The fix is to set TCP_NODELAY on both kinds of socket. Batching stays with the program, where it already happens.

I'll put the setsockopt call in one small helper in the anonymous namespace and call it from both places. That way outgoing and accepted connections can't drift apart. I'm deliberately ignoring its return value. A failure there only costs latency, and it shouldn't fail socket creation or an accept. I set it right after the fd is valid, before it's handed out. A test should check that getsockopt reports TCP_NODELAY as on for a socket from socket_open_tcp and for one returned by socket_accept_next.